The audio viewer always draws its spectrogram from zero up to the Nyquist frequency. With typical sample rates, most generated sounds put their energy low, in the bottom few kHz. That energy ends up squeezed into a thin strip at the bottom of the image, and pitch sweeps and harmonics there are hard to read. I want to be able to tell the tool, as an optional argument after the seconds, the highest frequency to show, so the spectrogram can zoom into the band that matters. Leaving it out should still show everything up to Nyquist.

Right now the spectrogram loop maps each row y to a bin with (SPEC_H - 1 - y) * (FFT / 2) / SPEC_H. That always spans from bin 0 to just under FFT/2, so the top row sits near Nyquist. The vertical scale is fixed to the sample rate, and with only SPEC_H rows most of the picture covers frequencies where a generated sound has little energy. The waveform part and the column-to-time mapping are fine as they are. Only the frequency axis needs to change.

I'll read an optional fourth argument as the top frequency in Hz. I'll compute nyquist as sampleRate / 2.0 and scale the bin index by topHz / nyquist. That keeps the axis linear and the FFT untouched, so the row-to-bin mapping only compresses. I considered a log axis, but that changes how every existing image reads, and a plain cap is what's asked. I'll clamp the value to between 100 Hz and nyquist. Zero, a negative number or junk that atof turns into 0 then can't collapse the image onto bin 0, and a value above Nyquist can't index past FFT/2. Because the scale factor is never above 1, the computed bin stays below FFT/2, so buf[bin] stays in range. When the argument is missing, topHz equals nyquist and the mapping gives the same bins as before.

Since the top frequency now comes after the seconds, a user who wants all the audio but a capped frequency needs a placeholder for seconds. So I'll make the seconds limit apply only when its value is positive. Passing 0 then means "all", matching the existing default. The usage comment at the top, the usage message printed on too few arguments, and the spectrogram comment all need to mention the new argument.

To check it, render a known sine (say a few hundred Hz) with and without a top frequency. Without one, the line should sit where it did before. With a top frequency, its row should move up in proportion. A top value of 0 or one above Nyquist should fall back to the clamped bounds without crashing, and seconds 0 should show the full length.